The tray app's About text is hardcoded in the string lookup and never goes through the program's string table. Menu and dialog text should come from the string table, as Windows resources do. The window menu should end with a separator and an "&About BorvantaSysTray..." item.

Right now TrayString handles one case by hand. For IDS_ABOUTBOX it builds the literal, and for every other id it returns an empty CString. Text loaded by id through LoadStringW therefore never matches what TrayString gives back, and each new string would need another branch. I want TrayString to read from the program's string table with LoadStringW and a null module, and to return an empty string when the load fails. The About text gets registered once, through RegisterStringResource from platform/ui/StringTable.h, guarded by a function-local static. The buffer is 256 WCHARs, so longer strings get cut off, which is fine for menu text. I still need to check that RegisterStringResource and LoadStringW really share one table.

The dialog test should pin the visible result. The last item of the system menu has the ID IDM_ABOUTBOX. The item just before it is a separator. GetMenuStringW for that command reads back exactly "&About BorvantaSysTray...".